The "Full size test view" button shows the selected month's page only at screen resolution, about 794 pixels across for A4. At that size the page can't be checked for detail before printing. It also isn't quite the page the printer receives. The view should show the whole A4 page exactly as it prints, at a printer's level of detail, with the month's photo on it. The stored month and page previews must stay untouched. When memory is too short for the detailed page, the view should fall back to the screen-sized page.

Today Main::FullSizeTestView calls session_.FullSizePage(), which composes the selected month from its full-size picture at screen resolution. It then hands Page().PictureFullSize() to the view. Of this picture, the UI test checks only that it is 794 pixels wide. So the "test view" is a screen rendering, not the printed output, and fine detail can't be judged from it.

The printing path already exists as Print(months, device), so I'd rather reuse it than build a separate high-resolution composition. Reuse guarantees the view matches the printout. I'll add a PageSession::PrintedPage(dpi) that makes a white A4 image with PaginatedDevice::NewPageImage. It marks only the selected month (PreViewDateIndex), prints into a PaginatedDevice over that image, and calls Finish. It returns a null image if the image couldn't be allocated, if the device failed, or if anything other than exactly one page printed. FullSizeTestView tries it first at a FullSizeViewDpi constant of 300. On a null result it falls back to the old screen-sized path, which covers the low-memory case. I still need to check whether Print touches the stored previews. The test asserts that they stay the same.

The existing UI test should change. It should compare the viewer's shown image dimensions with NewPageImage(FullSizeViewDpi) rather than a hardcoded width. It should confirm that month index 4 is selected. It should also sample a pixel at half the width and a quarter of the height: high green with low blue and red shows the month's photo was actually drawn, not just a blank page. The checks that the month and page previews are unchanged, that high quality is off, and that the view isn't modal all stay.